Each wizard size and load box keeps its state in two places that must agree: the text the box shows, and, where a change of units wrote that text, the exact value behind it. Every screen, the unit-change code and the tests have to keep the two in step by hand, so an edit that forgets to drop the exact value would read the old number and not the one the user typed. A converted value is also always written to seven digits, however much the box shows. Each box should have one owner of its value, and a converted value should fit the box it goes into.

Today each box has its text and an optional ConvertedEntry held side by side. In EnteredValueTexts they sit in parallel arrays, sizes with behindSizes and loads with behindLoads. On the screens, an exactValues tracker answers Of and Behind for a box. Form12 and Form14 each repeat the same choice: use the exact value if one stands behind the box, else read the text with their own reader. The unit-switch test shows the hazard directly: it assigns new text to a box and then has to reset the matching entry in behindSizes itself. That pairing is the cause. Nothing ties the two together, so any caller that writes text without clearing the entry keeps a stale exact value.

I'll put both into one class, EnteredText. Its text and its optional entry are private. Edit replaces the text and always clears the entry, and Value takes the screen's reader so that Form12's CSng and Form14's TypedNumber both still work. ConvertUnits does the conversion step in one place. It works from the exact value if there is one, else from CSng of the text, and writes the result with ConvertedText in the box's TextRoom rather than a fixed seven digits. When the target system is the one the text was typed in, it restores the typed text and clears the entry. It returns false and changes nothing for empty text, text that is no number, or a result that is beyond what a box can hold. It catches only type-mismatch and overflow and rethrows any other error. Making the tracker's Track, Value and Entry work in terms of this class is a reasonable choice over keeping a separate map, because there is then a single copy of each box's state.

Callers need updating. Form6 fills texts.sizes and texts.loads from entered.Entry and records each box's room with RoomOf. The two screens read through entered.Value, and the tests use Text(), Behind() and Edit(). Tests should pin these points: a round trip restores the typed text exactly, an edited box converts from its new text, an empty box stays empty with no entry behind it, and a box whose text is not a number is left as it was.